The EN 2023 page tests find the step headings by indexing a table by language, assuming English sits at position 1 and Bulgarian at 0. If that order changes, the tests break, or quietly compare the wrong texts. Headings should be looked up by which step they are and which language is wanted. Nothing yet pins how the punching-position list maps to positions: which item is which, what an empty or out-of-range selection means, and that a corner gets the corner beta_e.

In StepsInThePageLanguage I check that the stage 1 heading matches the page's language and differs from the other one. Today I do that by indexing kEn2023Headings with `language == Language::English ? 1 : 0`. That ties the test to the table's layout. The header now offers a heading lookup by step and language, so I will use that and name the other language outright with a small ternary. An index into a struct array depends on order, and the reader has to know that order. The lookup says what it means. The EXPECT_NE stays, so a heading that was never translated still fails.

I also want a test for en2023PositionAt. The reading of inputs takes the position from `page.index(Position)`. This page's list runs internal, edge, corner, the reverse of the Ec2 list, which maps items by their text. So the mapping is worth pinning. Indices 0, 1 and 2 give internal, edge and corner. I expect -1 (no selection) and 3 (past the end) to fall back to internal, the first item, but I should read en2023PositionAt to confirm that fallback before I assert it. One further check ties a list index to its meaning: the item at index 2 gives betaeOfPosition of exactly 1.5. If someone reorders the list, this test fails.